The same strict UTF-8 check is written out three times: once next to the extended-attribute code, once in the badge rules, and once in the Brindle filter under a slightly different name. The copies differ in how they read lead bytes, so they could drift apart without anyone noticing. We want a single shared check that every caller uses, with the badge rules no longer owning or testing their own copy.

Today, `tw::isValidUTF8` in the attribute code and `gw::isValidUtf8` in Brindle sort lead bytes by explicit ranges (C2–DF, E0–EF, F0–F4). They reject short 3-byte values, out-of-range 4-byte values and surrogates. The badge-rules `isValidUTF8` masks the lead byte and compares the decoded value against a per-length lowest bound and against U+10FFFF. I believe both forms reject the same inputs. The badge version admits C0/C1 and F5–F7 leads only to reject them later on the value check, and anything at F8 or above fails at once. Even so, having three copies invites divergence.

I plan to move the check into one shared platform module and drop the three copies and their header declarations. Brindle's `refusesNewName`, `CorvaneExtendedAttributes::load`, `decodeField` and the fuzzer will all call the shared function. The `BadgeRules.Utf8Validation` test then targets a function that no longer exists in the badge rules, so it leaves this file. Its cases should probably be kept as a test of the shared function. Those cases are: the empty string, plain ASCII, 2-, 3- and 4-byte characters, embedded NUL and U+10FFFF, all accepted. Rejected are the overlong 2- and 3-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte, a bad continuation byte and 0xFF. Other callers of the old names still need a search.